When the help window cannot open, the user only sees "The help cannot be shown: no web view is installed." That message gives no hint of the real cause. It could be a missing backend, a missing library, or something else, so neither users nor packagers can tell what to install or fix. The help frame is also tied directly to wxWebView and WebKitGTK calls, which makes the page hard to change or replace. The message should carry the actual reason the page could not be created, and the help book should keep working exactly as before when it can be shown.

Today HelpFrame builds its page itself. It checks wxWebView::IsBackendAvailable, creates a wxWebView, disables the context menu, and binds NAVIGATING and LOADED events. It also reaches into the WebKit backend with webkit_web_view_evaluate_javascript to move the keyboard to the top of the document. When the backend is unavailable, page_ stays null and Usable() returns false. ShowHelpBookFrom then shows a fixed sentence about a missing web view. The frame never learns why creation failed, so there is nothing more specific it could say.

I want to move all of the web-view work behind a small page interface declared in a new help_page header. The interface offers Window(), Url(), Load(), Title() and RunScript(). A factory, NewHelpPage, takes the parent, a pair of callbacks (navigating returns bool, loaded returns nothing) and a string it fills with the reason when it returns null. HelpFrame stores the page in a unique_ptr and keeps that reason in pageMissing_, exposed through WhyUnusable(). ShowHelpBookFrom reads the reason before Destroy() and appends it after a newline to the existing translated sentence. I keep that sentence so current translations still match. The alternative of adding more checks inline in HelpFrame would leave the WebKit-specific code mixed into the frame's layout and focus logic, and the reason could still only come from guesses at that call site. The factory is where construction actually happens, so it is the place that can say why it failed.

The callback shape changes how vetoing works. OnNavigating used to call event.Veto() and return early. Now it returns true to allow and false to block, and I need to keep every branch the same. Non-file URLs are allowed only if they start with "about:". An existing path is allowed. A missing localized page whose English counterpart exists is blocked, and the English page is loaded through CallAfter with the anchor kept. Everything else is allowed. PathOfUrl now takes a std::string, because Url() already returns UTF-8 text. OnLoaded no longer calls event.Skip(), since nothing else sees the event, so the page implementation should handle the default processing itself.

A few details carry over into the page implementation. The old comment explained that the script runs without a reply, because the view may be closed before it finishes. RunScript must keep that fire-and-forget behaviour. The wxWANTS_CHARS style, the 560 by 480 size and the disabled context menu also move into the page. The accessible name and the WatchPageKeys hookup stay in HelpFrame, now applied to page_->Window(). OnFocusMoves and EnterPage still need the GTK widget, which they now get through Window()->GetHandle(). OnFocusMoves still checks page_ for null first, and the unique_ptr works as a boolean there.

Other files have to change along with this one. The new header and its WebKit-backed implementation need writing, the build files must add the source and link WebKit, and the webkit2 and wx webview includes leave this file. The factory should fill the reason with something concrete, such as a backend being unavailable, and an empty reason should still produce a sensible message with just a trailing newline.

Tests should pin down the navigation decisions through OnNavigating's return value. Those cases are an about: URL allowed, an external URL blocked, an existing file allowed, a missing localized page redirected to English with its anchor kept, and a missing page with no English version allowed. Page() should return the file name and anchor from Url(). When the factory fails, the warning should contain the factory's reason.